The two solver benchmarks, the single-solver one and the two-lane one, each rebuild the same setup from the benchmark arguments. Both map the dist knob and mode to a dist conductance and a mode resistance, and both generate the input samples. The two copies could drift apart, and then the benchmarks would quietly stop measuring the same settled conditions. The setup should live in one place, with both benchmarks reading from it, and the timed work and the numbers it produces should stay exactly as they are.

Today solverProcess and solverLanesProcess each open with the same five lines. Each reads state.range(0) as the dist knob scaled by 0.1 and state.range(1) as the mode flag. Each computes distConductance as one over pow(dist, 1.5) times 250000 plus 1000, picks modeResistance as 1000000 for mode II or 149.97750337449384 for mode I, and calls solverInput(modeTwo). The lanes benchmark's comment already says it takes the same arguments as solverProcess, so the duplication is deliberate. Nothing enforces it, though.

I'll gather this into a small struct that is built from the benchmark state and holds modeTwo, the two control values and the input vector. The benchmark bodies then bind local names to its members, so everything below the setup stays untouched. A free function returning a tuple would also work, but a named struct keeps the fields readable. Member order matters here: modeTwo is declared first, so it is already set when modeResistance and input are initialised from it. The initialiser list follows the same order, so the compiler won't warn. The input is held by value in the struct and bound by const reference in each benchmark body; the struct lives for the whole function, so no copy is added and nothing dangles.

I must keep the arithmetic identical, including the cast of state.range(0) to double before the multiply by 0.1, so the conductances stay bit-identical. The registered argument products stay as they are. Setup runs outside the timing loop, so timings shouldn't shift. A quick check is to confirm both benchmarks still build and run over the same argument grid.